Import's fit now returns parts as several convex pieces. The geometry core has nothing for that yet. It cannot work out which parts of the pieces' faces actually show on the outside. It cannot measure, in both directions, how far a fitted model is from the part, counting only what can be seen. It also cannot shrink a very finely tessellated part to a manageable surface before fitting. Fits of large or multi-piece parts can't be judged or trusted without these. Each should be covered by tests with known answers.

Today this test file covers the face-shape test, how a surface uses its edges, the coplanar merge, and the hull points a large part is fitted to, kept within twice `hull_points_tolerance` of the diagonal. All of that assumes the answer is one convex solid. The fit tests elsewhere now expect output like "fitted to N triangles as K pieces". So the core needs three new capabilities, each with its own test here.

The first is the visible surface of a union of convex shells. Pieces overlap, touch and nest, so adding up their face areas overstates the surface. I will describe each shell as corners plus counter-clockwise loops. A small box helper, `box_shell`, produces those, and the expected areas then follow from box dimensions alone. The edge cases are the ones that break naive clipping:
- One box alone gives 40.
- Two boxes overlapping along x have faces lying on each other, which must show once, giving a 6×2×2 bar.
- Two boxes side by side share a face, which must not show.
- A bar crossing a box adds four 1×1 faces per arm, giving 48.
- A box wholly inside another adds nothing.

I check all of these to 1e-9, since every answer is exact.

The second is the error measure. It must work both ways. A one-way distance from the part to the model misses model material standing off the part, and the reverse misses part surface the model omits. It must also count only what of the part can be seen. For that I build the part's surface from two boxes: a 20×10×10 box, then the same box with a bolt sealed inside it. The sealed bolt should leave a seen share of about 1000/1040, and the measured errors should not change.

Against that part I use three models with known answers:
- The box itself gives zero both ways.
- A box 1 larger all round gives a part-side p95 of 1. The model side is about 1.29, because the rims stand up to √2 off the part's edges.
- A box a quarter short gives a part-side p95 of 5. On the model side, the end face inside the part is farther than (10 − √40)/2 over 40 of 800 units of area.

A tolerance of 0.05 is fine for sampled percentiles. There is also a quick mode meant for use inside the fit. The test should pin it to within 0.005 of the diagonal of the full measure, which is what the fit report relies on.

The third is surface reduction for very large parts. I will revolve a housing profile with 3000 segments, convert it to float corners and uint32 triangles, and reduce it with a budget of 5000. The result's triangle count must be between 100 and 10000, so the reduction neither overshoots nor collapses.

Accuracy for the reduction also has to be checked both ways. Coarse corners lying near the fine surface says nothing about fine regions the coarse mesh skipped. So I measure coarse corners against a `triangle_tree` of the fine mesh, and 20000 points spread over the fine surface against a tree of the coarse mesh. The farthest of those distances must stay within the reported cell and within 1% of the diagonal.

To support these tests I will add the convex union, surface error, surface reduction and triangle tree headers. I will also update the file's opening comment to mention the reduced surface. On the other side, the fit tests, test meshes and fuzz target move to pieces, and I will need to check that they agree with these measures.